The status bar's console button advertises "Ctrl+~", but the console key is really Ctrl+` (the grave key). Typing "~" needs Shift on common layouts, so the hint misleads. The button should name the actual key, and that key should open the console right at start, with the address field focused and nothing clicked first.

This status bar test, ConnectedThenUnpluggedWithAQuickCommand, finds the console button by its accessible name, "Click to open console window (Ctrl+~)". Once the label names Ctrl+` instead, that wait never succeeds and the test fails before it reaches the colour check beside the Reset button. So I only update the expected name here. The spacer-colour logic stays as it is. I keep matching on the full name, not a prefix, because the key in the label is exactly what I want pinned down.

The label itself probably gets built wherever the status bar button is set up, and that code still needs a look. The behaviour is covered in the main window tests. There, a new test starts the program, waits for the "Hostname:Port" field to report "focused", presses ctrl+grave through xdotool, and expects the "Command line" node. It then expects the button's name to switch to "Click to close console window (Ctrl+`)". That pins down both the wording and the claim that the key works before any click. The open and close names need to use the same key text.